Form bodies are recognized only when the Content-Type is written in lower case. A client that sends "Application/X-WWW-Form-URLencoded" or "Multipart/Form-Data; BOUNDARY=…" has its form ignored. The body is not decoded, and the form size limits, including the 413 refusal for oversized urlencoded bodies, are not applied. Media types and parameter names are case-insensitive under RFC 9110, so these requests should be read and limited like any others. Boundary values must still match case exactly.

Today FormKindOf takes the content-type header as-is and looks for the literal substrings "application/x-www-form-urlencoded" and "multipart/form-data". BoundaryOf searches the raw type for "boundary=". A capital letter in the media type therefore makes a form look like "no form." DecodeFormData leaves the parameters empty. HasFormType and the form-limit check probably share the same view of the type, so a capitalized urlencoded Content-Length over the form limit may not get the 413 it should. That last part is inferred and needs confirming against the header parser.

The fix is to lowercase a copy of the type with zorbel::AsciiLower before matching. For the boundary, I find the position of "boundary=" in a lowered copy, which has the same offsets, and then take the value with substr from the original string. Lowering the whole type and returning the boundary from that would be wrong, because RFC 7578 boundaries are case-sensitive. A body delimited by "----b0undary" must not match a declared "----B0UNDARY". Quoted boundaries still match nothing, as before. I also update the HasFormType comment to say that any letter case counts.

The tests should pin down three things. First, a mixed-case urlencoded type with Content-Length 1048577 gets 413 at head parsing. Second, "Multipart/Form-Data; BOUNDARY=" decodes mode=1. Third, a boundary that differs only in case decodes nothing. For the size limits, I add an all-caps urlencoded body and a mixed-case multipart body that both exceed their limits and both expect 413. The existing text/plain case stays unclassified as a form.